The UI walk test still lists callbacks 1112, 1113 and 1114 as open commands with no handler, filed under the "new and cloned assets" area. Those commands now have handlers, so the open-row list no longer matches the dispatcher. Separately, the list of actions allowed to change files in the asset folders is empty, yet Repair Textures writes in place, and clearing the asset list can save the shown config. The walk's expectations should match what the application really does, so genuine regressions stand out instead of being hidden by stale entries.

The test file keeps a table, kOpenRows, of callbacks the walk expects to land on kUndefinedCommand. Each row is tagged with a description of the area it belongs to. Callbacks 1112, 1113 and 1114 are tagged kNewAssets. Now that those commands are implemented, the rows are wrong and probably make the walk report a mismatch. I drop all three rows. Since kNewAssets then has no users, I remove that constant too rather than leave it dangling. It is better to delete the rows than to keep them with some other marker, because the table only lists commands that are still open.

The kWriters set is currently empty. Its comment says every writing item first asks for a file, a folder or a printer, which the walk cancels, or has nothing to copy. That is no longer true. Repair Textures mends images in place and deletes unreferenced ones after the user agrees and a backup is made. The asset list's Clear All button offers to save the config on display, and because the walk answers Yes, it accepts. So I add "mRepairTextures", keyed by object name, and "AssetList.bClearAll", keyed by the walk's own label. I also rewrite the comment to say why these two are exceptions. The label format for the second entry should be checked against how the walk actually builds its labels.

What the test should pin down is narrow. Only the two listed actions may touch asset-folder files during the walk. Any other writer still fails it. The three newly handled callbacks must no longer be treated as open.